Checking a horse entry builds a fresh string for every field it types, through a variant result. The per-field text ends up in texts anyway. That churn adds up when many entries are checked. The wanted outcome is the same verdicts and texts, but each field's text typed straight into its existing slot so the storage gets reused.

Today check_horse_values calls field_text_from_value for each field. It returns either a FieldRejection or a new std::string, which is then moved into texts[field]. Number fields go through trim_blanks and normalise_number, and each of those builds temporaries. I want texts[field] filled in place, with a FieldVerdict for refusals. That matches the check_one_field pattern already in the loop. The text-building code therefore has to write into a caller's string: picture_text clears and appends into it, and number_text uses a without_end_blanks view and a normalise_number_into variant.

I keep field_text_from_value as a thin wrapper, since other callers probably still use it. A refused field may leave texts[field] partly written. That is fine here because the loop returns at once. A test should pin down that each refusal message and field number is unchanged. It should also check that normalised number texts still match normalise_number, including zero values and integer parts wider than the field.